The server endpoint's locking rules are spelled out only in comments, so the compiler cannot check them. The same goes for the client-side remote object. The connection list, the object count and the remote object's socket are all meant to be touched only under a mutex, and the two endpoint mutexes must be taken in a fixed order. Nothing enforces any of this today. I'd like the thread-safety analysis to check these rules at build time, so that a future edit that reads shared state without the lock, or calls a locked helper unlocked, fails to compile instead of racing in production.

Today ServerEndpoint holds a std::mutex report_mutex_ and a mutable std::mutex mutex_. The connections_ list and objects_ sit beside them with nothing binding them to the lock. Every site locks with std::lock_guard: object_count, Stop, Accept, ReapFinished, ObjectCountChanged and the tail of Serve. The rules exist only as prose. report_mutex_ is "taken before mutex_", Listener::active is "guarded by the endpoint's mutex", and Connection's open and finished are "guarded by the mutex". RemoteObject has the same gap: socket_ is guarded by mutex_ only by convention, and the *Locked helpers assume their caller holds it.

The cause is that std::mutex carries no capability annotations, so clang's analysis has nothing to reason about. I'll switch both mutex_ members and report_mutex_ to the project's annotated Mutex from common/mutex.h, and lock with MutexLock. I'll mark connections_ and objects_ GUARDED_BY(mutex_) and RemoteObject's socket_ GUARDED_BY(mutex_). I'll declare ExchangeLocked, CallLocked and DropLocked REQUIRES(mutex_). On the server, Accept, Serve and ReapFinished get EXCLUDES(mutex_), and ObjectCountChanged gets EXCLUDES(report_mutex_, mutex_). That catches re-entrant locking from a connection thread. It does not encode the ordering itself; an ACQUIRED_BEFORE would, but the comment on report_mutex_ keeps that rule for now.

I considered annotating the per-object fields too, but the analysis cannot name the endpoint's mutex_ from inside Listener or Connection. So active, open and finished stay plain fields, and their comments now say "the endpoint's mutex_" explicitly. The header will also say which fields are guarded and which are not. The listeners and options are written before the acceptor starts and only read until Stop joins every thread, so annotating them would only force needless locking. max_frame_size_ becomes const, which states the same thing for RemoteObject without a lock. Stop still collects the threads under the lock and joins them outside it. The shutdown logic itself does not change.

Other work follows from the switch. The endpoint header drops <condition_variable>, and the remote object header swaps <mutex> for the new includes. std::once_flag and std::thread are still used, so I need to check that their headers stay included. Anything else that touches these fields, and any other lock sites in these files, probably needs a look so the analysis builds cleanly with -Wthread-safety enabled.

Testing here is mostly a build check. The code should compile warning-free under clang's thread-safety analysis. A deliberate unlocked read of objects_ or socket_ should be rejected. The existing endpoint and remote-object tests should still pass unchanged, since runtime behaviour is meant to stay identical.